When several registers are linked, their lines are served in turn. A register that starts an answer and never finishes it makes every other register wait out its whole frame deadline on each poll. Users need a configuration option, [Options] ParallelLines, off by default, so that each register's line is served on its own.

The settings record today holds twelve values: file names, card limits and the four Rec* booleans under [Options]. The header comment calls them "the twelve settings". Nothing lets a user pick how the workers serve lines. LinkOptions::ParallelLines already lets the link run each line independently, but only code can set it. I am adding a ParallelLines boolean to AppSettingsRecord, defaulting to false so existing installations keep the serial behaviour. I am also making the struct comment stop quoting a count, since that count would go stale. The value probably takes effect only when the workers are next built, and the field's comment should say so rather than promise a live switch.

The key table also has to change. Its fixed std::array<SettingKey, 12> would break, so I am switching it to std::to_array with a ParallelLines entry whose default is false. The settings dialog fields get a matching parallelLines flag, and where the workers are built still needs checking so the value is actually passed through. Tests should pin down several things. Defaults and round-trips must include the new field. A missing key must read as false, and a non-numeric value such as "yes" must also read as false. Keys must match regardless of case, and saving must write 1 or 0.